When printing to a PDF file, the finished file has the temporary file's private permissions (owner-only) instead of the ones a new file normally gets under the umask, or those of the file it replaces. Others who should be able to read the PDF can't. The written PDF should get normal permissions.

Today the writer produces the PDF under a temporary name, checks that it ends like a PDF, syncs it, and renames it over target_. Because the rename moves the temporary file's inode into place, the result keeps whatever mode the temporary file was created with. Per the intent here, that mode is 0600, so it is private. Replacing an existing PDF likewise throws away that file's permissions. I'll fix the mode just before syncFile and the rename. The file will take the former file's st_mode bits (masked to 07777) if stat on target_ succeeds, and 0666 with the umask bits cleared otherwise. Reading the umask means calling umask(0) and then restoring it. chmod on the temporary name can fail, and if it does I throw the usual "Unable to write to" Error with systemReason(errno). That needs sys/stat.h.

I'm choosing chmod after writing over creating the temporary file with open permissions. That keeps the file private while it is only partly written. A test should print a new PDF and check that its mode & 0777 equals 0666 & ~umask. It should also check that no temporary file is left behind.